Every screenshot test saves its picture in its own way. Each copies the same steps: wait for a frame, sometimes pause so images and glow can settle, grab the window, save it and report the error. The startup tests do this through a local helper. The wanted outcome is a single shared way for tests to wait, settle and save a named picture, so that fixes and timing changes are made in one place.

In the startup screenshot tests, a file-local expectScreenshot asserts app.waitForFrame(), calls apptest::saveScreenshot with an error out-parameter, and expects a non-empty path. The router, auth, first-frame, partner-check and balance tests repeat the same steps. Some have their own settle pause (150, 400 or 600 ms of waitUntil that is false on purpose), and two have their own frame counting. So the drift lives in the call sites, not in the screenshot code.

I am moving all of them onto the shared gallery support and its savePicture(window, name, {.settleMs = ...}). The startup splash and error shots need no settle time, so they pass 0 and the local helper goes away. It is better to drop that wrapper than keep it as a thin forwarder, because savePicture probably handles the frame wait and the error reporting itself. I still need to check that it fails the test the way the old ASSERT and EXPECT did. Otherwise a missing frame could slip through silently. A test should pin down that a name like startup_splash is still saved with a non-empty path, in both the Running and the Failed status states.